When the instrument quits or its MIDI port briefly disappears during a bank transmit or OS update, the transfer windows can still report "Bank Sent!" or enable Exit as if everything arrived. They should stop with the send-failed message whenever the link breaks, even briefly, so success is never claimed for undelivered data.

Today M_TRN's Timer1_Action returns early while TransferSupport::OutputPending() is above zero, and it checks Midi_Module::SendFailed() only after that. So a port that vanishes while programs are still queued is not noticed, and a port that disappears and comes straight back may never register as a failure at all. That send-failure flag only records failed sends; it does not capture a gap in the port. The update-wait path in M_TRN and the waitSent_ path in M_UP have the same weakness.

I will take a snapshot of the link when a transfer starts, store it as a LinkMark member next to transmitting_, and ask TransferSupport::LinkFailedSince(link_) wherever SendFailed() is checked now. I will also move that check ahead of the pending-output wait, so a dead link stops the transfer straight away instead of waiting for a queue that may never drain. The mark has to be taken fresh in both StartCom_Action and sendUpdate, right after ClearSendFailure. Tests should cover three cases: the port vanishing mid-transmit, vanishing and reappearing under the same name, and a clean run. Only the clean run may end in "Bank Sent!" or an enabled Exit.